Delivering confirmed label files to the active label systems is written out twice: once in the form's immediate "deliver now" and once in the cycle's label delivery. Both read the active systems lazily, at most once. We want one shared behaviour so the two paths cannot drift apart.

Today `Form1::ConsegnaOra` confirms the offer and then calls `ConsegnaTutte` itself. `ConsegnaEtichette` in the cycle calls `Risolvi` instead of confirming, and then calls `ConsegnaTutte` itself too. Each one builds a local `std::optional` of `SistemaEtichette` and passes a lambda that calls `SistemiAttivi` on first use and returns the cached vector after that. So the elettro table is read only when a delivery actually needs it, and only once per call. The two copies are identical except for which path, `Consegne` object and log they use. A later change to one, such as caching or error handling, could easily miss the other.

I'll move this into the labels module next to `SistemiAttivi`. It will take the `Finestra` and a `RunLog`, and reach the store path and `consegne` through `finestra.contesto` and `finestra.consegne`. The swap is only correct if the form's `consegne_`/`contesto_` and the cycle's `negozio` path are probably those same objects, so I still need to check that. The labels header then needs `run_log.h`, and the cycle file can drop its `<optional>`/`<vector>` includes. `Conferma` stays in the form before delivery.

I'll document the helper as never throwing, which assumes `ConsegnaTutte` contains its own errors. That is worth confirming. A test should pin down that `SistemiAttivi` is read zero times when nothing is pending and exactly once across several deliveries.